The CHM reader source has no header comment saying what the file is for. Its code also departs from the layout the rest of the project now uses: the switch over #SYSTEM record codes crams each case onto one line, and the chm_retrieve_object call wraps in an odd way. Tidy both and add a one-line description of the file, with no change in behaviour.

This file opens a compiled HTML Help file through chmlib. ParseSystemInfo walks the #SYSTEM records and picks out the contents file, default topic and title by their codes. ChmFile::read fetches an object and gives up on objects that are too large or on short reads. All of that is correct. The file just doesn't match its neighbours. Sibling sources like the sitemap parser are getting a one-line comment at the top saying what they read, and this one has none. The switch in ParseSystemInfo puts each case, its assignment and its break on a single line, which the formatter now lays out as one statement per line. The chm_retrieve_object call wraps its arguments under the open parenthesis, where the formatter wants a break after the equals sign.

So I'll add a first-line comment about reading a CHM file through chmlib and the records of its #SYSTEM file, split the cases, and rewrap the call. I'm not changing the tokens or their order: AsInsidePath, the length check against system.size() - at, and the comparison of got against unit.length all stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing CHM parsing tests should still pass, and a formatter check should report the file as clean.